The Help menu explains the rules and how to create and solve puzzles, but nothing explains the ﾂｰﾙ menu. That menu now has many items: uniqueness check, answer check, hint, URL and pzprv3 load/save, puzzle generation, and two new switches, "未確定のマスを常に表示" and "完成したら知らせる". Keyboard play and the coloured marks on the board (red frames, red crosses, blue marks, red circles) are not documented anywhere either. Please add a "ﾂｰﾙの説明" entry to the Help menu. It should open a fixed-text help box, like the existing operation help, that covers every ﾂｰﾙ item, the keys and the marks.

The rules, the two operation help texts and the About box are each built from a TextTemplate: a title, a size in dialog units, the OK button's rectangle, and a list of positioned label lines. BuildTextDialog turns that into a fixed-size QDialog. Each dialog class is a thin QDialog subclass whose constructor calls BuildTextDialog and whose DoModal returns exec(). The cheapest consistent route is to add another template, kToolsHelp, and a CToolsHelpDlg in the same style. It gets declared alongside CSolveHelpDlg, and the view opens it from a new OnHelpTools bound to ID_HELP_TOOLS. I also update the file comments, which currently speak of "the two operation help texts" and "five modal dialogs".

For layout I take a 270×200 box with OK at {231, 180, 32, 14}. Lines are 8 units tall at a 12-unit pitch, continuation lines 9 units below the line they continue, with an extra gap before the keyboard block and before the marks block. Continuation lines are indented to x=13 to match the existing help texts. Some lines are long, such as the pzprv3 one and the key line with its Shift+スペース and Esc entries, so the real risk is a label wider than its 256 or 250 units and getting clipped. I can't judge font widths by eye, so a test has to catch that. The colour vocabulary must match what the view actually draws: the orange cursor frame, red frames for undecided or rule-breaking cells, red crosses for wrong stones, blue hint marks, and red circles in auto-solve. I should check those against the drawing code.

The tests should check that the menu lists ﾂｰﾙの説明(&T) under ID_HELP_TOOLS and that the command opens CToolsHelpDlg. A content test should open the dialog, check the title, and confirm no label is narrower than its text's horizontal advance or extends past the dialog's width. It should also confirm that every non-separator ﾂｰﾙ action's name appears in the help, with the mnemonic and "..." stripped. That way, a menu item added later without a help line fails the test.